The Form1 layout tests pin every control to exact pixel rectangles, and the list's two columns to fixed widths, copied from the old twips layout. Those numbers say nothing about whether the window looks right. They break when fonts, platform metrics or scaling differ, and they block any layout adjustment even when the result is better. I want the tests to check what a user actually sees instead. Every visible control should sit fully inside the window without overlapping another. Captions, the label, menu entries and typical list contents should show in full. Fonts should be Arial bold. Command1 should stay out of sight.

Right now ControlsStandWhereLaidOut walks a table of name, widget, QRect and point size. It demands equality with rectangles such as ListView1 at (8, 8, 425, 121) and Combo1 at (63, 136, 373, 23). Label1 is the only exception: it may grow wider but never narrower, must fit "Option:", and must end before Combo1 starts. Separately, ListHasTwoColumnsAndTakesDrops requires column widths of 313 and 67, converted from 4700 and 1000 twips. All of this describes one exact rendering rather than a usable window. Any change to font metrics or layout code fails these tests even when nothing looks wrong.

I could keep the table and loosen it into ranges, but every tolerance would still encode one machine's metrics. I would rather state the properties a user relies on and derive the checks from the widgets' own font metrics. First the form has to be shown and settled, so that geometry and the list's viewport width are real values rather than values from before layout. The fixture has ShowAndSettle for this.

The placement checks are these. Each of the seven visible controls must lie entirely inside form->rect(). No pair of them may intersect, and I check every pair once, tracing both object names so a failure identifies which two collide. Command1 is deliberately excluded, because it sits off the left edge yet still takes the focus first. For it I require its right edge to be strictly below zero, so that not even one pixel column shows. The old test allowed it to end exactly at zero.

For text, each of the three tool buttons must fit its word-wrapped, centred caption within its width. The caption height plus the icon height must fit within the button's height. These buttons keep their 11.25-point size, which is a deliberate choice. For the other controls I drop the exact 9-point sizes. Label1 must be at least as wide as its own text. Every Combo1 entry must fit within its width minus 40 pixels, leaving room for the arrow button. The two list columns together must fit inside the viewport, so no horizontal scrolling is needed. A realistic path under /home/anna/Music and the string "320 kbps" must each fit their column with 8 pixels of cell padding to spare. Finally, every shown control except ProgressBar1, which displays no text, must be Arial and bold.

With those checks in place, the fixed 313/67 column widths in ListHasTwoColumnsAndTakesDrops become redundant and over-specific, so they go. The header texts, rootIsDecorated and uniformRowHeights checks stay. In FileListViewTest, the assertion that the list's model() is null describes how the list is built internally, not how dropping behaves, so I drop it as well. Whether the list now carries a model of its own is something I still need to check in the list class.

There is an edge case in the overlap check. QRect::intersects treats controls that merely touch edge to edge as apart, which matches what a user perceives. The margins of 40 and 8 pixels are conservative allowances for the arrow and the cell padding, not measured values. If a style ever uses more space than that, those checks should be the first thing I revisit.